Exporting an icon image that the file already stores as PNG, such as a 256×256 entry in a PE DLL or an NE icon library, with `--format png` should give back exactly the stored PNG when no scaling is asked for. It matters because the stored data is the author's own compressed picture, and users extracting icons expect the original file. Scaling should still produce a newly encoded picture of the requested size.

The export path probably treats every image the same way: it decodes it to pixels and writes a fresh PNG. That is correct for BMP-style entries and when the size changes. For an entry that is already PNG and is written at its native size, though, re-encoding throws away the original bytes, including its compression and any chunks. So when the source entry is PNG, the requested output is PNG and the size matches, I want to write the stored bytes unchanged. Any other case keeps the decode-and-encode route. The copy has one catch: NE files pad each resource, so the raw resource can run past the PNG's end. The copy has to stop after the IEND chunk, not at the end of the resource. PE resources can probably be copied as they are, but ending at IEND there too costs nothing.

The test should pin the byte-for-byte result against the reference PNG, big256.png. It should cover the paths that select the entry: `--size all` and an explicit `--size 256` on the PE fixture, and `--size all` on the NE fixture so the padding trim is exercised. It should check the expected output names, such as pe32_icons4-256x256-32.png. Last, it should ask for `--size 128` from the same PE entry and check that a valid 128×128 image comes out, so that scaling still produces a new picture and not a copy.